The processor makes several per-block passes over host audio buffers: it measures peak and energy, scrubs out infinities and NaNs, and clamps its output to a limit. None of these is vectorised yet. Those buffers can start at any address and have any length. I want these passes to run on the CPU's widest instruction set, as the other vector math functions already do. On every machine they should give the same results as the baseline path.

Today the vector math header only offers functions like log10, exp10, pow, symmetricFir, staticCurve and dbToGain. They all assume count is rounded up to a multiple of vectorWidth, with scratch padding at the end. Host buffers break that assumption. I can't write past the end of them, and they needn't be aligned. So I'm adding measure, replaceNonFinite and guard, each with a scalar tail and unaligned loads, plus unaligned stores in the two that write. I'm rewording the header comment to exempt these three from the padding rule, and noting that the engine's chunk buffers are 32-byte aligned. Each function goes through the same Kernels table, so it's picked once at load like the others. The SSE struct needs loadUnaligned, storeUnaligned, abs, a finite mask (x - x compares equal to 0), largest and sumAsDouble. The AVX2 side probably needs the same additions.

The edge cases are NaN and infinity. max with the running peak as the second operand keeps the peak when a lane is NaN, but an infinity becomes the peak. measure sums squares in float and folds them into a double every 4096 samples so long blocks keep their precision. The test should compare the SSE and AVX2 kernels over starts 0, 1 and 3 and short tails, with a planted 0, infinity or NaN. It should check that the peaks match exactly, that the sums agree to within a relative tolerance, and that the resulting buffers are bit-identical.